The pump's desired dispense rate and dosing program are computed in two separate places: the flow display text and the engine tick that drives a pump in direct mode. Both should come from one shared computation, so the operator sees exactly what the pump is commanded and the two cannot drift apart.

Today PumpFlowText fills a TPumpSpeedDetails itself. It sets SyringeVolume_ul from SyringeSizeuL, sets DesiredDispense_ugpm to percent / 100 × MaxFlow_ulpm × 1000, and calls PumpCommandForDispense. EngineTick::ServePump repeats the same three steps for dcmDirect, but it calls plan.Init() first. The display starts from a default-constructed plan. The two copies are already slightly different, and any later change to the formula has to be made twice.

The shared header for delivered flow already holds what a device delivers at a percent setpoint, and it says a controller and a pump are counted alike. I'll declare PumpPlan(Pump, Setpoint_pct) there and have both callers use it. That header then includes PumpDispense.h, so this file can drop its direct include. I still need to check whether Init() leaves the plan in a different state than default construction. The helper has to start from the state the engine relies on. A test should pin down that, for the same device and percent, the display's desired and achievable values come from the same plan the engine commands, with desired equal to percent of MaxFlow_ulpm.